A label bound to a CSV file cannot be printed row by row from the designer. Print only renders what the surface shows. It should print one label per CSV row. The printer panel should offer a row range only when the binding is a CSV file, so the range choice appears where it applies.

Today FrmToolbox::connectPanels wires the printer panel's print and preview buttons, and the database panel's name and publish signals, but nothing tells the printer panel what the binding's connection is. The panel therefore has no way to know whether a "Rows from … to …" range makes sense. The print path will split so that a CSV binding prints its file's rows over the panel's rowRange(). That range control has to show only for CSV bindings, because database tables go through a different runtime flow that refuses CSV sources.

I plan to connect the database panel's new connectionChanged signal to the printer panel. The slot calls showRowRange(CsvSource::isCsv(connection)), and this file needs the CsvSource header for it. Passing the connection string, rather than having the printer panel query the database panel, keeps the panels decoupled. The lambda uses m_printerPanel as the context object, so the connection is dropped if that panel is destroyed. An empty connection, meaning no binding, should hide the range.

A few things still need checking. Whether connectionChanged is emitted when a label is loaded as well as when it is edited. What the initial visibility is before any emit. A test should confirm that switching between CSV and table bindings toggles the range both ways.